The stack and statistics windows are told what to show by the calculator at chosen moments, so they can drift from the calculator's real state. After Rcl, the decimal point, or a failed divide or square root, the stack window lags a key behind. The fuzz harness has to work around this with a list of exceptions and by saving and restoring what the shared shell last displayed whenever it copies a calculator. I want both windows always to show exactly what the state holds, with nothing to fall behind, and the fuzzer simplified to match.

Today the harness snapshots the shell's stackLabels after the loaded calculator starts and keeps them in loadedStackLabels. It puts them back at the start of every input. CheckInvariants compares the X, Y, Z and T labels with GeneralText of the matching stack entry, but only once entryFinished is set and no register is pending, because Rcl, the decimal point and a failed divide or square root leave the window a key behind. The pending Sto/Rcl check builds two throwaway copies of the calculator. Those copies share the one QuietShell, so the harness saves shell.stackLabels before making them and restores it afterwards.

All of that exists because the engine pushes labels into the shell when it chooses to. The window is really a second copy of the state, and it can be stale. The cleaner fix is for the windows to compute their texts from CalculatorState whenever they draw. StackTexts and StatisticsTexts now do that, using GeneralText for the X, Y, Z, T and Last X values and for the total, count and mean. The statistics key likewise stops calling ShowStatistics and only shows X. Once the engine no longer calls ShowStackLabels, the fuzzer's label invariant has nothing left to observe.

I could rewrite the invariant to compare StackTexts against the stack, but that would only restate how the function is built, so it checks nothing. I will drop the invariant, the loadedStackLabels global, the restore at the start of each input, and the save and restore around the Ce and digit copies. Those copies still share the shell, but now they can only disturb beeps, digit sounds or message boxes, and the harness does not compare those. The pending Sto/Rcl checks themselves stay as they are. I also need to trim the comment on loaded so it no longer mentions the stack window.

QuietShell probably still declares stackLabels or the old overrides. I need to check it so it compiles against the reduced CalculatorShell interface. The unit tests now go through StackLabels(), StatisticsLabels() and Tape() helpers that read state or take the tape. Tests should pin down that the labels match the stack straight after Rcl and after a decimal point, the cases that used to lag, and that statistics texts match the sums after Σ+.